Uploads are not implemented. The upload runner is empty, so every upload task fails with "transfer_runner_missing". The app state still needs somewhere to send files and folders the user picks, pastes or drops, and the upload conflict sheet needs somewhere to send the user's choice. Both should be able to queue real uploads. Each handed item should become one waiting task, kept in the order given. Small files should go in one request and large ones in parts. Progress should reach the views without flooding them, and cancelling or failing should leave no orphaned multipart sessions.

At the moment `uploadRunner()` returns an empty Runner. The comment beside it says upload tasks therefore fail with "transfer_runner_missing" and that `runUpload` is meant to be bound there. `runUpload` is already declared in the header, but nothing calls it usefully, and the center has no public entry point that accepts local paths. AppState is gaining `upload`, `uploadFiles`, `enqueueUploads` and paste handling, so the center needs a way to take their work.

I am adding two public entry points. `enqueueUploads` takes pairs of (path, isFolder) together with the target directory, an `UploadConflictMode`, the set of existing keys and the bucket. Expanding folders can be slow, so it hands the work to a coroutine, `scanAndEnqueueUploads`, which walks the items off the main thread. The tasks therefore appear a moment later. Under `skip`, any file whose key is already in the existing set does not count, and an item with nothing left to send gets no task. Tasks that survive are queued together in the order they were handed, and then the queue starts. `enqueuePlannedUploads` covers the conflict-check path, where the state has already built an `UploadPlan`, so there is no need to scan a second time.

The runner itself is broken into private parts. `sendFile` chooses between a single request and multipart, based on a limit that is the configured part size, which is at least 10 MiB. If the file size cannot be read it is treated as 0, so the single request fails with the real reason. `uploadMultipart` uses a `PartRetryPolicy` member. `appendUploadedPart` records each finished part on the task. `dropUploadSession` forgets the saved session, and aborts it on the server only when asked, so a cancel can keep a session for resuming or get rid of it. `finishUpload` summarises how many files failed, the first failure and the last key. `notifyUploadRoundIfDone` posts one notification once no other upload is waiting or running.

Progress is reported from worker threads, and a fast upload would otherwise change the task list thousands of times a second. `postUploadProgress` therefore passes a gate, at most every 100 ms, and only the main thread touches the task. I am keeping `UploadRun` and `UploadProgress` as forward-declared private structs so the header does not expose their contents.

The requests run on a dedicated `QThreadPool`, one at a time, so each can reuse the connection the previous one left open. I considered the global pool. That would scatter the requests across threads and lose connection reuse. It would also leave work running that outlives the center. The pool is declared last so its destructor waits for outstanding work before the members that work touches are destroyed. I need to set its maximum to one thread in the constructor, which is probably done in the .cpp.

Other places that need updating: the header now includes UploadItem, UploadPlan, PartRetryPolicy and QThreadPool, and AppState has to route through these entry points. Tests through a fault proxy should pin down several things. Files at the limit go in one request and larger ones go in parts. Part numbers are recorded. Broken parts are retried. Skipped keys produce no task. Order is preserved. Cancelling aborts or keeps the session as intended. An unreadable file fails with the "file_unreadable" text.